Grouped search is slower than it should be. Queries that probe the same lists are batched into groups, but each candidate block is still scored once per query in the group, so every row is streamed from cache again for each query. I want a way to score several queries against the same rows in one pass, exposed in the distance API and used by grouped search. Results must not move: for any query/row pair, the row, block and single-pair functions should give bit-identical values on both the AVX2 and portable paths, so rankings stay the same.

Today the kernel table holds a one-query row kernel for each metric (sq_rows, cos_rows) plus pair kernels (sq_one, dot_norm). The search loop takes a group of up to kMaxGroup queries, walks each probed list in blocks of kBlockBytes, and for every member calls squared_euclidean_rows or cosine_rows over the whole block. The comment assumes a 128 KiB block stays in cache while each query reads it, but that is L2 at best. Each query pulls every row through the hierarchy again, and the AVX2 row kernel only reuses a query load across two rows, never a row across queries.

I will change the shape of the kernels. Each one takes an array of query pointers, a count, the rows, and an output with a stride, so query g's distance to row r goes to out[g * stride + r]. Two candidate rows are loaded and compared with every query of the group before moving on, so they stay in L1. For cosine, a row's squared norm does not depend on the query, so the block kernel computes it once per row into a scratch buffer. The cosine step then runs in a light pass over the outputs. The one-query row functions become block calls with one query. I could have kept the fused dot-and-norm pass, but repeating the norm per query would waste work the block shape saves.

The harder part is keeping bits equal across entry points, which the test checks with EXPECT_EQ. The AVX2 single-row kernel and the two-row loop were written separately, and their scalar tails use `s += t * t`. Whether the compiler contracts that into an FMA can differ between the two places. I will write the accumulation once as a template over a vector step and a scalar tail, and use it for both one row and two (the one-row form passes x twice and drops the second result). The tails use an explicit _mm_fmadd_ss so contraction cannot change them. On the portable side, the norm comes from the same dot routine with x as both inputs, and squared_norm and cosine_distance use that same routine. A norm computed by the block kernel then matches the one computed for a single pair.

Edge cases: an odd row count leaves one row, which goes through the single-row form for each query and for its norm. Zero rows or zero queries must do nothing. The stride can be larger than n, since search reuses a buffer sized for a full block. A null scratch makes the cosine call allocate its own n floats. That is acceptable for the one-query cosine_rows wrapper, but search should pass its own buffer. A zero denominator still returns 1 from cosine_from_sums.

Search needs a distance buffer of group_cap * block_rows, a norms buffer of block_rows, and an array of query row pointers filled while the heaps are reset. Offers must still go to each heap in scan order, as if the query ran alone. Because the buffer now grows with the group, I will halve kBlockBytes to 64 KiB to keep it bounded, and reword its comment, since cache reuse now comes from the kernel.

Tests should check, over many widths including ones that are not multiples of 8 or 32, that row results equal squared_euclidean and cosine_distance bit for bit. The assertions should report d on failure. Block results for several queries should equal the one-query results, with odd and even row counts and a stride larger than n. Both dispatch paths need covering where the machine allows.